Saving a bitmap and saving other files go through two separate replace-the-file routines, and they behave differently. The bitmap writer uses its own temporary-and-rename code with its own error reasons. The general writer cannot skip the disk sync, does not check the sync or the close, and does not say what it does with links or with paths that are not regular files.

Both should share one write path. It should report why a write failed. A caller writing many small files should be able to leave syncing to the system. Links should be followed to the file they lead to. A path to a folder, device, FIFO or socket should be refused.

Today the bitmap writer `cDIBSection::WriteBitmapFile` picks a `QSaveFile` when syncing or a `QTemporaryFile` plus `std::rename` when not. It keeps its own `ApiError` helper for errno text, and it gives a bare false with no reason when a write fails after the open. `WriteFileAtomically` in the atomic-file header has no way to skip the sync. Its in-place fallback keeps a `QTemporaryFile` backup and rewrites the file through Qt. I want one writer, so I move the `FileSync` enum into the atomic-file header and give `WriteFileAtomically` a `sync` parameter that defaults to `ToDisk`. That keeps existing callers unchanged. The bitmap code then assembles its bytes and calls the shared writer, raising error 17 with the returned reason.

The shared writer moves to POSIX calls so it can check each byte written, the fsync and the close. It also needs to resolve links and refuse anything that is not a regular file. The in-place backup and the replacement file probably go into their own helpers. The header comment has to say that the backup is kept only until the new bytes are on disk.

Tests should cover:
- a link followed to its target,
- a FIFO or folder path refused with a reason,
- `Later` still replacing the file whole,
- a short write leaving the old file intact,
- the refused-folder case restoring the old bytes.